While a dynamic band moves, the graph redraws its live gain curve on every frame. That work should be cheap enough to run each frame without weighing on the UI. The live curve should only be drawn where it actually parts from the set curve, because elsewhere it lies on top of it and adds nothing.

Today offsetBandLevels takes only the column frequencies. For every column it has to evaluate the moved band's section at that frequency, which probably means computing trig per column on every frame while the gain moves. buildLiveCurves then passes the whole liveLevels vector to buildLevelPath, which strokes one point per column across the full plot width. Where the offset has no effect, that stroke just lands on the set curve. I can store cos w and cos 2w per column in ResponseCurves alongside frequencies. That needs an update to computeResponseCurves to fill them, which I still need to check. Then offsetBandLevels can take the whole ResponseCurves and evaluate the section from the cosines alone. Passing the struct, rather than three separate vectors, keeps the signature tidy and keeps the columns in sync.

In buildLiveCurves I find the first and last columns where the live and set levels differ by more than 0.01 dB. I pass one extra column on each side, clamped to the vector's bounds. If no column differs, I skip the path entirely. buildLevelPath gains first and end parameters with defaults, so other callers keep drawing the full curve. The path starts its subpath at `first` instead of 0. The existing GraphView test only needs the new call signature. It should still find the live curve far enough below the set one at 1500 Hz.